Table column headers waste horizontal space. With bold text and wide side padding, narrow columns show truncated or elided header labels, or columns have to be wider than their data needs. Headers should fit their labels more snugly while keeping the same look.

The application stylesheet gives every QHeaderView::section bold text, a right and bottom border, and padding of 4px vertically and 6px horizontally. The horizontal padding counts on both sides of each label. With bold text on top of that, a header label with a short value column beneath it makes the section wider than the data, or cuts the label off. The vertical padding is fine and the colors and borders are fine.

So I halve only the horizontal padding, to 3px, and leave the 4px vertical padding, the background, the borders and the bold weight as they are. Removing the bold would also save width, but it would change the header's look, and the cramped side padding is the real waste. I could also fix column widths in code, but that has to be done per table, while the stylesheet rule covers every QTableView header at once. Afterwards I should check that the text doesn't touch the right border line and that sorting indicators still fit. A useful test is a short column whose header shows in full without being elided.